The main window class still carries the opaque name `Tmain`, unlike the other shell classes, which now have descriptive names. It should be called `MainWindow` everywhere it is declared, defined, hooked and tested, so the code reads clearly and consistently. The window's behaviour must not change.

The header declares `Tmain` as the QMainWindow subclass, with a constructor that takes a QSqlDatabase. The `StartHooks` struct holds std::function members typed on `Tmain*`: `startCallerIdDevice`, `startSmsTimer`, `startOverdueReminder`, and `startBookingReminders` with its repeat minutes. Sibling forms in the shell commands, now constructed as `Tcaozuoyuan_list`, `Txiugai_mima` and `TAbout`, get readable names alongside it: `OperatorListWindow`, `PasswordChangeDialog` and `AboutDialog`. So `Tmain` is the remaining odd one, and it is unclear what the name means.

I rename the class and the hook signatures to `MainWindow`. Every user has to follow: the out-of-line definitions, the `&Tmain::runF1` and `applyRights` connects, the `qobject_cast` in `mainWindowOf`, the caller-ID hook registration, and the tests that build the window or assign hooks. I keep `setObjectName(u"Tmain"_s)` as it is. Object names can be looked up at runtime or in saved state, and that is not part of a type rename. After the rename, a search should find no leftover `Tmain` type uses. The existing tests, including the start-hook order check, should pass unchanged.